Today there is no way to set how loud the speaker plays or how loud the microphone is picked up. The speech library should accept a volume for each, as a percent where 100 leaves sound unchanged. Out-of-range values must be handled sensibly, and loud samples must clip rather than wrap into harsh noise.

Capture hands the device's samples straight to the voice detector, the encoder and the level report. Playback mixes each member's block into the buffer with saturation and writes the result out unchanged. Neither side has a gain step, so I am writing one small shared helper that scales int16 samples in place by a percent. Playback applies it to the mixed buffer. Capture copies and scales only when the volume is not unity, so the usual case costs nothing. The arithmetic has to saturate at -32768 and 32767, the way mixing already does. A plain multiply-and-cast would wrap, and 200% of 20000 would come out negative. Scaling truncates toward zero, so 50% of -1001 gives -500 and 50% of 3 gives 1. I also cap the percent at 400, so a wild value such as 1000 acts as 400.

The unit test fixes these points: 100 is an exact pass-through including both extremes, 0 gives silence, 200 clips on both signs while 100 becomes 200, and 1000 takes 1000 to 4000. The engine tests check that both volumes are applied, and that the capture volume still holds after the microphone is reopened.